Opening a new browser is slow because its render process is only launched when the browser first needs one, and starting a process under load is the slowest part of showing the first page. A render process should already be running and waiting, so new browsers start quickly without losing the app's extra process information or the trusted-origin setup.

Today EnsureRenderer builds a command line with RendererCommandLine, calls RendererConnection::Launch synchronously and waits for it. It then asks the app's browser process handler to fill the extra info in OnRenderProcessThreadCreated and sends it as a kProcessInfo frame. Only after that does it send TrustedOriginsFrame and AttachFrame. I want BrowserProcess to own the process-info step and hand out a renderer, either a spare one launched ahead of time or a fresh one. That lets EnsureRenderer just call TakeRenderer and keep its on_gone callback with the browser id and serial.

A spare starts before any browser owns it, so it can't carry browser-specific state. Process info is fine to send early. The trusted origins must still be sent at hand-over, because the client may have trusted more since the spare started. The spare is launched with a browser id of 0, so I should check that nothing browser-specific in the engine's OnRendererLaunching depends on the real id.

The hard cases are these. A spare can die while idle, so SetCallbacks has to refuse once the process is gone, and the caller then falls back to a fresh launch. Stop has to join the launch thread before it drops the spare. Tests should pin down that a taken spare reports its end to the browser's callback, and that a spare which has already ended is not handed out.